Bodies far from the world origin jitter or sit visibly off the point the orbit camera looks at. The draw adds the view's large single-precision translation to the model's, and the two roundings move the body. Distant bodies should draw and pick exactly where the camera looks.

Today every draw takes camera.viewMatrix() as "view", and a body's modelMatrix carries its whole world position in kilometres. Far out, both translations are large floats, and their sum loses the body's place. I want a draw mode, a sixth mode pair beside ui, alphaTest, antiAlias and monospace, in which parentMatrix times modelMatrix is taken relative to the eye. In that mode the view applies only the camera's rotation. The alternative is to move everything to double on the GPU, which is far heavier. A flag keeps the other draws untouched.

In this file the new pair only needs declaring with a false default, and resetModes must restore it so it cannot leak into later draws. Elsewhere, prepareDraw has to choose the rotation-only view, the body's draw, glow and picking code have to set the flag, and the header comment should say six modes. A test should check that an orbited body far out projects to the screen centre, and that the flag returns to false after a reset.